Running an SMPS check many times, say while sweeping through ferrite grades or design inputs, costs more than it should. Every call reads Materials.txt from the program directory again. It also builds the whole pass/fail summary text even when the caller only wants the computed numbers. I want a caller to be able to look up the grade in materials data it has already read, and to ask for the figures alone. The existing path-based call and its full output should keep working unchanged. Hall and traditional CT checks need the same.

Today checkSMPS comes in two forms. One takes a FerriteGrade, computes the flux swing, inductance, low cutoff and so on, and always finishes by calling summarize with judgeItem entries that format text through the locale. The other takes programDir, and withMaterial reads Materials.txt inside it on every call before calling the first form. A loop over many designs therefore pays for file parsing and string formatting it may not use.

I'll split the path overload so it reads materials once through readMaterials and hands them to a new overload that takes a MaterialsRead. withMaterial then takes the data rather than the path. Both the new overload and the grade-based function get a CheckDetail argument, with Full as the default in the header, so existing callers compile and behave as before. With Figures, the grade-based function returns right after the low-cutoff figures and leaves c.summary default-constructed. The header says so, since callers must not read summary items in that mode. I'd rather have an explicit detail enum than a second function or a bool, because Hall and Trad take the same parameter. For Trad, Figures also skips max burden and compensation, but for SMPS only the summary is expensive. The path overload keeps its old signature and stays Full.

Invalid inputs still return none before any of this, whatever the mode. withMaterial has to accept MaterialsRead, and that still needs a look. Tests should check three things: the figures from Figures and Full are equal, Figures leaves the summary empty, and the path overload gives the same result as the MaterialsRead overload, including for an unknown grade.